The status figures and vendor reads that run off the window's thread open and close a whole new database connection every time, which makes each count slower than it needs to be. A connection should be kept between reads and reused when free. Meanwhile the window must stay usable while the figures are counted.

Today `Metrics::ReadBeside`, `VendorPerformance` `ReadBeside` and `MeasuredTurnaroundBeside` each build a local `db::Connection`, call `openBeside(login)`, run the read and `close()` it. So every background count pays for a fresh login. I plan to have them take a connection through `db::takeConnectionBeside(login)` and hand it back with `keepConnectionBeside`. That way a spare one survives between reads, while a read that finds it busy still gets its own. The header comments need to say this too. The task context also gains a fourth, empty `QString` member, and I still need to look at what reads it.

The test `TheWindowIsUsableWhileTheFiguresAreCounted` should keep pinning down behaviour. It starts the window with background work allowed and waits for `metricsShown` if counting is under way. It then calls `ShowMetrics` again and clicks Vendors while that second count runs. The Vendors screen must open, counting must end, and the labels must read "1 item is out." and " 1 is overdue.". Two of its waits sit as bare `ASSERT_TRUE` under an unbraced `if`. Since gtest assertions expand to their own if/else, that probably invites dangling-else warnings, so I am bracing both bodies. The logic stays the same.